Several test files each define their own private helper that runs a SQL query and returns the first column of the first row as an integer. The consistency checks also repeat the same two queries in at least two places: every invoice header has its full set of detail lines, and no detail line lacks its header. Copies drift apart and clutter each test. Every test that needs such a count or check should use one shared version from the common test support. The tests should keep asserting exactly what they assert today.

In this test for the monthly run window, a file-local function `count(Database&, const QString&)` calls `db.select(sql).first().integer(0)`. The tests use it to check how many rows are in T_PayIn_Main and T_PayIn_Detail after a preview, after issuing, and after a stopped run. The same function appears word for word in the standby test, the crash/concurrency test and the backup test. The last two also carry the same pair of header/detail consistency queries, each with a hard-coded 7 lines per invoice.

That duplication is the whole problem. Nothing is broken at runtime. But four copies of one helper invite drift, and the consistency check is the kind of thing that will be fixed in one place and forgotten in another. The tests already share a support header, which the standby test starts including as support/TestDatabase.h. That header is the natural home. I plan to put a `countOf` there with the same body, and a `brokenInvoices(db, perInvoice)` that returns an empty string when everything matches. Otherwise it returns a description of what is wrong, so a failing QCOMPARE against an empty QString shows the offending invoices rather than just a bare 0 ≠ n.

I choose `countOf` over keeping the name `count`. A free function called `count` in a shared header is likely to collide with other overloads or locals, or read ambiguously next to Qt containers' `count()`. A distinct name avoids that once the helper is visible to every test translation unit. I keep the signature, a Database reference and a QString, so every call site changes only its name, including those that pass `*check` or `*copy` from an opened Database.

For edge cases, the helper still assumes the query returns at least one row. That holds for aggregates like COUNT(*) and COUNT(DISTINCT ...). The standby test also uses it to read Invoice_Runno from TR_Invoice_Runno for year 2570. That query returns no row if the counter is missing, so it relies on the row existing, just as it did before. The QTRY_VERIFY_WITH_TIMEOUT loops call it repeatedly while child processes write. That is unchanged behaviour, since the body is identical. In this file, every replacement is a one-to-one rename: the expected values 0, 3, 12 and 5 stay as they are. The multi-line QCOMPARE keeps its continuation lines as they are, not shifted by the longer name.

Besides this file, each other test defining `count` needs the same rename, and the include where it is missing. I also need to check that this file already reaches the support header, probably through its existing includes, and that the support code is compiled into every test target that uses it. No new test is needed for the rename itself. The existing assertions pin the behaviour: the same counts before and after. For `brokenInvoices`, the crash and backup tests already exercise it against real data. If I can, a quick check that it reports a header missing a line would make sure it is not vacuously empty.